When asdegree reads route records with more than one thread (for example with -j 2), running out of memory while the table is being filled does not end the way it does elsewhere. The usual result is the message "asdegree: out of memory" and exit status 1. Here the failure happens on the table's own thread, and the program probably aborts instead of reporting it. The threaded table should report running out of memory exactly as the single-threaded path does. Scripts and users depend on that message and status, not on a crash, whichever thread the allocation fails on.

With threads, startTable launches recordBatches on a std::thread. That thread pops full batches from the deque and calls recordTaken on each path, then hands the batch back into spare. If recordTaken throws std::bad_alloc, nothing on that thread catches it, and an exception escaping a thread function ends in std::terminate. The main thread's out-of-memory handling never runs. Even the push_back into spare can allocate, so it can throw as well.

I don't want the exception to cross threads with something heavier. Instead I catch bad_alloc inside recordBatches and set a failed flag on the TableThread. The thread keeps taking batches off the queue but stops recording them. That matters, because the producer would otherwise block forever waiting for a free slot. After join, endTable reads the flag, frees the table, restores takePath, and then throws bad_alloc on the main thread. From there the existing reporting path handles it. Only the table thread writes the flag, and it is read after join, so no lock is needed. To keep the recycling step from ever allocating, startTable reserves spare to batchesAhead + 2. The thread then pushes a batch back only while the size is below the capacity, and otherwise lets it go. Once the loop is checking the flag, a partial batch simply stops where it is.

Separately, run() computes the thread count twice. I assign settings.threads once and pass it to setInputThreads, and the behaviour stays the same. Whether queuePath can itself throw on the main thread still needs a look, but that throw would already land in the normal handler. The test feeds three million route records under a memory limit with -j 2. It should pin the output to "asdegree: out of memory" and status 1, next to the existing single-threaded case.